The opaque pass currently sends every gathered opaque face in the visible leaves to the GPU, including faces that nearer geometry hides completely. That wastes rasteriser work in dense rooms. Faces that are certainly hidden should be skipped, and the frame must look exactly the same.

Today LevelDrawData holds the face indices as well as the gathered opaque face entries, the batches and the batch indices. RenderOpaqueFaces walks the visible leaves and skips sky, water, fog and mirror shaders and faces already drawn. Every other face is counted and turned into an entry, so the depth test alone rejects hidden pixels. The gather already runs nearest first, so I can keep a coarse depth grid on the CPU per frame. Each face is tested against the grid and left out if it is covered, and each face that is drawn is added to the grid. The grid lives in LevelDrawData so its storage is reused between frames and not reallocated each time. This needs the occlusion header included here.

Skipping is only correct under GL state where a hidden face cannot change the picture. Begin has to refuse in that case, and wireframe has to turn the grid off. I also want a leaveOutHidden switch, defaulting to true. Tests can then render a frame both ways and require identical images. That test should pin down that culled windings, near-plane faces and faces on the viewport edge never drop pixels, and that gDrawnFaceCount now counts only the faces that are kept.